The test suite does not build cleanly with GCC 12. The compiler warns about a copy past the end of an object wherever a quoted path is built as a string concatenation, for example when wrapping an output path in double quotes for a command line. The warnings probably fail builds that treat warnings as errors. The sample file paths in the test fixture are also joined with a hard-coded slash. The tests should compile without these warnings and behave exactly as they do now.

Today the fixture's Quoted helper returns "\"" + p.string() + "\"". GCC 12 apparently treats the temporary made by that chain as a 32-byte object and warns that a later copy writes past its end. That is probably a false positive in its string inlining, but it still breaks a warnings-as-errors build. The same pattern appears elsewhere. The golden-corrections CLI test builds the same quoted form inline, and the preview server test builds a padding header as "X-Pad: " + std::string(1000, 'a') + "\r\n" inside a loop.

I want to avoid the operator+ chain on a temporary in every one of these spots. In Quoted, I start from a named string holding the opening quote, append the path's string, then append the closing quote character. This gives the same result with no rvalue concatenation. I also leave a comment explaining the form, so nobody "simplifies" it back. In the golden test I call Quoted rather than repeat the pattern, and I build the output path by appending to an fs::path instead of concatenating strings. The server test's header can be built once with append before the loop, which also avoids rebuilding it on every iteration.

While I'm in the fixture, MakeInput opens its samples by gluing LUMAREX_SAMPLES_DIR to "/name". I switch that to joining with fs::path, which is tidier and portable.

No new test is needed. The existing tests should pass unchanged, with the same quoted arguments, file names and header bytes. The real check is a clean GCC 12 build.